The per-stream output state of the transcode job mixes two jobs. It holds the routing and timing of an output stream, and it also tracks what the encoder reported: the quantizer, PSNR error sums, and the picture type and timestamp of the last encoded packet. Encoder output also goes through the same packet that stream copies use. The encoding step, along with what it tells us, should live apart from the stream bookkeeping. Progress lines, the vstats file and the preview should still report the same values.

Today TOutputStreamState carries quality, lastError and psnrError. Its TPictureState carries lastPictureType and lastPacketPtsUs. All of these are filled while encoder packets are received, presumably in DeliverPacket. The single packet member serves both stream copies and encoder output. Readers reach into these fields directly: ReportProgress reads quality and the error sums, WriteStatisticsLine reads quality, lastError and lastPictureType, WriteVideoFrame passes lastPacketPtsUs to PreviewStep, and EndJoinSegment copies quality to the next segment's state. I am moving the encode-and-receive loop into a TEncoder owned by the stream. It is built in OpenEncoders for every encoded non-subtitle stream and given the codec context, the external encoder, the stream, the two-pass log and a callback into WritePacket. It keeps its own TEncoderStats. The packet member is then only for copies, and DeliverPacket goes away.

Streams without an encoder (copies, subtitles, or anything read before OpenEncoders) still get asked for stats. So EncoderStats() returns a static default-constructed TEncoderStats rather than dereferencing null. ReportProgress already gates quality on encodingNeeded. WriteVideoFrame uses ost.encoder directly, which probably holds only because video frames are written only for encoded streams; that needs a check. For joined outputs, quality has to carry across segments. It goes through TakeQualityFrom, and only when both sides have an encoder. Tests should pin three things: q and PSNR values in progress and vstats output match the old output, a stream-copy stream reports the default quality, and a joined output keeps its q across a segment boundary.